Reads and writes done from the command-line tool do not show up in the configuration history that the windowed program keeps, so there is no record of what the CLI pulled from or pushed to a module. They should be recorded in that same history. If saving the entry fails, the command should still succeed but warn the user.

Today the CLI's transfer() helper builds a ProgressBar, runs the ConfigTransfer and counts green panels, but it never gives the transfer a history folder, so nothing is recorded. history::defaultFolder() also uses AppLocalDataLocation, which probably resolves per program name, so the CLI and the GUI would not share a folder anyway. I move it to GenericDataLocation under a fixed "GSM-Korvanta Telvora/history" name. Separately, recordHistory reports a failed save through the generic message signal with Hungarian GUI text, and that is no good on a terminal.

So I give ConfigTransfer a dedicated historyNotKept(why) signal. The GUI form connects it to its dialog with the same Hungarian wording as before. In transfer() I call setHistoryFolder(history::defaultFolder()) and print a "telvora-cli: warning: no history entry saved" line to stderr without changing the outcome, since the transfer itself went well. The CLI read test should check that the newest history entry is a Read and that its file matches the module memory.